Replacing a file is not all-or-nothing today. If the disk fills up, or the writer fails, while a file is saved or while a new file is moved over an old one from another file system, the target can end up truncated or half-written. The original content is lost, and stray temporary files may be left behind. A cross-file-system move also does not reliably keep the source's permissions, so an executable can lose its exec bits. The target should always be either the old file or the complete new one. The source should survive a failed move, and file modes should be kept.

The tests for the file helpers only check the happy path. The cross-file-system case of MoveFileReplace moves a file into a directory under /dev/shm and checks only that the content arrived and the source is gone. Nothing tests what happens when the copy fails halfway. ReplaceFileKeepBackup probably handles an existing target by renaming or removing it before the new file is in place, so the old file can be lost before the new one is complete. Writer-style saves have the same weakness.

The fix I'm going for is one atomic save primitive, SaveFileAtomically, built on QSaveFile. The others route through it: writer saves, and cross-device moves that copy beside the target and then commit. One catch is that Qt reports a short direct write as success and would commit a truncated file. The save file therefore has to keep writing until the file system refuses, and that refusal fails the commit. Backups become copies, not renames, so the target keeps its name until the new file takes it over.

The tests carry most of the weight. First, a writer that writes "halv" and then throws must leave "gammel" in place, and the folder must hold nothing but utvalg.xml, so no temp files are left over. Second, a successful save over an owner-only file must keep that mode. Third, the existing cross-device test sets owner rwx plus ExeOther on the source and expects the moved file to have exactly that mode. To compare modes I mask out ReadUser, WriteUser and ExeUser. QFile::permissions mixes in Qt's view of what the current user may do, and those bits would otherwise depend on who runs the tests.

The failure-midway test needs a real second file system, because a same-device rename never copies. I compare st_dev of the /dev/shm temp dir and the test folder through a small stat helper. If the temp dir is invalid or the devices match, I skip the test. For each case I recreate the old target, write a 64 KiB source, and run the replacement under a 4096-byte file size cap. The cases are ReplaceFileKeepBackup with and without a backup, which should return false, and MoveFileReplace, which should throw Exception. Afterwards the target must still read "gammel", the source must still exist, and the only other file allowed in the folder is nax.exe.bak. The cap helper has to make oversized writes fail with an error instead of killing the process, and that still needs a check where it is implemented.

The local PathOverride class goes away. Environment overriding and the file size cap move into a shared test header, NaxProcessConditions.h. The debug window tests now need to point XDG_RUNTIME_DIR at a private folder, and the writer tests need the cap, so the same helpers should serve all three. The PATH uses become EnvironmentOverride with a local-8-bit value.

One more place shifts with this. In the writer tests, saving onto a directory path used to surface EMMFError. Once writes go through the shared save path, the error will be the generic Exception, so that expectation changes. The writer also gets its own midway-failure test with a 10000-byte cap on 20000 bytes of content. It checks that the old file survives and that no temp file is left.